The window-level UI test file lags behind the project's other test files in style. String constants are spelled with the long QStringLiteral form, while sibling test files already use the Qt string literal suffix. A drag-and-drop sequence (drag enter, then drop, both checked as accepted) appears twice, once as an inline lambda and once as repeated lines. Two helpers copy a child list into a local before looping over it. The test should read the way the rest of the suite does, with the drop sequence written only once. What the tests check must not change.

The file's strings all use QStringLiteral: standin paths like ".local/bin/claude", labels such as "Looking for installed tools…", "Stopped" and "No matches", window titles like "my project — Brevane", and object names like "includeBox". The other test files already pull in Qt::StringLiterals and write u"…"_s, so this file is the odd one out. Moving to the same form makes the file consistent. It also shortens many lines, so several wrapped calls (the includeBox click, the "Send" check, the record= standin) fit on one line again.

Besides the strings, the drop sequence is written twice. twoWindowsFindAndZoom builds an `accepted` lambda that sends an event to the task field's viewport and reports isAccepted. It calls that lambda once on a temporary QDragEnterEvent and once on a QDropEvent, with Copy|Link actions. folderNamesThatAreNoText does the same by hand against the whole ContentView, with LinkAction only, and then checks both events. I'll move this into one file-local helper in the anonymous namespace. It takes the target widget, the QMimeData and the allowed actions, sends the enter and the drop at (5, 5) with the left button, and returns true only if both were accepted.

A generic lambda over a forwarding reference works, but it is clumsy for only two call sites, and the second site could not reuse it because its target differs. A plain function with the target as a parameter covers both cases.

One change in behaviour comes with the merge. The first test used to verify the enter and the drop separately. Now a single QVERIFY covers both, so a failure no longer says which one was refused. I can live with that here, because the second test already checked them together. The events stay on the stack for the length of the helper, and the mime data is passed by const reference, so its lifetime is unchanged. Each call site keeps its own target (the viewport in one test, the view in the other) and its own actions.

In findByText and openFileDialog, the local const QList that held findChildren's result can go, and the loop can run directly over the call. findChildren returns the list by value, and a range-for keeps a temporary alive for the whole loop, so the range stays valid. Iterating a non-const temporary QList might detach, but the list was just built and is not shared, so nothing is copied. While I'm in findByText I'll also drop the now-needless braces.

The literal conversion needs care with the non-ASCII and escaped strings: the ideographic space \u3000, the em dash in titles, "…", the "\uFFFD" in folder names, and multi-line strings with \n. A u"…"_s literal handles \u escapes and source UTF-8 the same way as QStringLiteral, so every string should compare equal. Inside initializer lists such as {u"first"_s, u"second"_s} and the entryList filter, the element type must still be QString, and it is.

No new test is called for, because the behaviour does not change. The existing suite is the check: every QCOMPARE on labels, titles and transcripts must still pass, and both drop scenarios must still end with the folder switched ("other — Brevane" and the odd-byte folder title). I will run the whole file afterwards to confirm nothing shifted.